The program no longer builds. The exit-status paragraph in the usage text has real line breaks inside its string literals, where each line should end with an escaped newline before the closing quote. The help text needs to compile again and print the same paragraph as before, one line per row, so that users can read the exit codes.

In usageText(), the exit-status paragraph is built from adjacent string literals. From "whose site is neither named nor found), 3 the port cannot be opened (or" onward, each literal ends with a raw newline followed by a lone quote on the next line. It should end with the two-character escape before the quote. A C++ string literal cannot span a physical line, so this is a compile error, not a formatting quirk. The escape was probably expanded into a real newline at some point. I will restore the escape at the end of each of those eight literals, including the final "status is 130 or 143." before the semicolon. The wording and line breaks of the paragraph stay the same.

The damage looks mechanical, so other files may have the same problem. A test file nearby appears to be missing a closing brace and blank line after TransactionsRunAgainLeaveNoStatementBehind. That needs fixing too, and the rest of the project is worth a scan for similar breaks. A test should check that the usage text contains the whole exit-status paragraph with newlines at the intended places and ends with a newline.